The status text in the main window's title bar is squeezed onto one line and elided as soon as it is wider than the space between the title and the buttons on the right. Ordinary messages such as the load summary end up cut off with an ellipsis. When one line is not enough, the status should wrap onto a second line within the title bar, and be elided only when two lines still cannot hold it. The full text stays available in the tooltip.

Today LayOutTitleBar places status_ in the layout's status rectangle, starting after the title and reaching to the computed end, with status.height(). It then sets the text to fontMetrics().elidedText of statusText_ with ElideRight at the label's width. Any text wider than that one line loses its tail, even when the title bar has vertical room for a second line. I want to turn on word wrap for status_ in SetUpShell. In layout I pick one line if horizontalAdvance fits the width, otherwise two. The box height comes from boundingRect with TextWordWrap, measuring one "国" unwrapped or two forced to wrap, and never drops below status.height(). I centre the box vertically on the status rectangle's middle, clamped at y 0.

Plain elidedText at width times two is not enough. Wrapping breaks at word or character boundaries, so that much room can still need a third line. I therefore elide at that room and re-measure with the wrapped bounding rect. While the text overflows the height and room stays positive, I shrink room by averageCharWidth. Unwrapped text whose lines fit is shown unchanged.

The test should check that the load message is drawn whole: its wrapped bounding height fits the label, and the label's bottom stays under 48. A text three times as long should end with an ellipsis and still fit the label's height. The tooltip should still contain the full text.